The test file for the keyword history combo box has grown into many small tests with repeated setup. Several checks reach past the public behaviour into internals, such as the recent list's slot contents or the line edit's maximum length. I want a leaner suite with fewer, broader tests that still pin down the behaviour users rely on:

- ASCII-only case-insensitive matching, with a re-added keyword moving to the front in its new case
- awkward keywords surviving the profile
- a full list dropping its oldest entry
- shrinking capacity keeping the newest entries
- history-off and destruction saving
- the drop-down skipping free slots
- switching history on mid-run

The aim is a suite that is quicker to read and maintain.

Today the file spreads its checks over many narrow tests. The case-matching test asserts on stored() twice before it finally looks at items(). Capacity has its own test, which also reads RecentList() slot by slot after growing. Incomplete configuration has a test of its own. Awkward keywords get a separate test that builds a fresh box for each keyword, including a 260-character one. That is why makeKeywordBox sets lineEdit()->setMaxLength(260) and the file includes QLineEdit. None of that setup is about the combo box's public behaviour, so it can go.

I fold the awkward-keyword check into the case test. One box takes seven keywords in a loop: "Foo", "foo", the two Ä/ä variants, "a, b", "@Variant(x)" and finally "FOO". I then compare items() on that box and on a freshly loaded box against the same expected list. That one expectation covers several things. It shows ASCII case folding. It shows that Ä and ä stay distinct. It shows that FOO moves to the front in its new case, and that the comma and @Variant strings round-trip through the profile. I keep only those two awkward strings and drop the quoted, bracketed, non-Latin and over-long ones. This reduces coverage on purpose, and I should accept it knowingly. Once the long keyword is gone, the max-length setup and the QLineEdit include can go too.

The capacity check joins the full-list test in the same TempProfile. The order matters. I call box.reset() before storeHistory writes o8 to o1. The destructor saves an existing list, so resetting later would clobber the freshly stored entries. After reset I rebuild with capacity 16. I expect SetMaxSize(5) to return 16, and one addition to leave exactly slots 1 to 5. The growth and refusal checks through RecentList() go away, and with them the KeywordRecentList include. The incomplete-configuration test goes away as well. I should keep in mind that nothing left in this file exercises SetMaxSize with zero or negative values, or a non-plain entry format.

In the drop-down test I write the gapped history through storeHistory with an empty string in the middle. The test then builds its profile the same way the others do. The expectation stays "first" and "third", so an empty stored value probably counts as a free slot, just as a missing one does. I need to confirm that WriteProfileString with an empty value behaves that way. I also drop the count() check on the empty box and the currentText() check after selecting "first". The empty-box currentText() check and the typed-text preservation still carry the intent.

In the mid-run switching test I drop the part that writes a "foreign" value and shows later searches ignore it. The fresh-profile case, where the first addition creates the list, stays. I rename the destruction test to say that history-off leaves the store alone and that destruction saves an existing list. Its body stays as it is.

The stored() helper gets simpler. It appends "=value" to each sorted name in place instead of building a second list, and its comment now says it yields "name=value" pairs in numeric order. I also need to go through the shared test support alongside this work. Any helpers that no test uses any more should go, so that nothing is left dead.